Floating-point arithmetic in the script runtime keeps going when a result overflows to infinity or becomes NaN, so those values spread silently through later computation. Such results should raise a runtime error: an overflow error for infinity and an invalid-operation error for NaN.

Today this header declares the integer helpers, integerDivide and integerModulo, plus a noreturn divisionByZero. So integer faults already stop execution. Floating results, though, get no check: a multiply that overflows yields INF, and an operation like 0/0 or INF−INF yields NAN, and the script just carries on with them. I want one small inline guard that every float-producing operation can wrap its result in. It tests std::isfinite and returns the value untouched on the common path, so it costs almost nothing there, which is why I mark the failing branch [[unlikely]]. On failure it calls a separate noreturn floatFault, which keeps the throw code out of line. floatFault picks EOverflow when the result is an infinity, of either sign, and EInvalidOp for a NaN.

I still need to define floatFault in the matching source file. I also need to route the float arithmetic in the evaluator through checkedFloat, and I should check how float division by zero is treated. Tests should pin down three things: overflow gives EOverflow, 0.0/0.0 or a similar operation gives EInvalidOp, and finite results pass through unchanged.